A statement that nests too deeply makes the SQL engine crash instead of failing with an error. Examples are a WHERE clause with a very long chain of ORs, tens of thousands of parentheses around a value or a FROM source, or a long run of NOTs. Such statements should be refused with Jet's own error 3360, "La consulta es demasiado compleja.", so the caller can catch it like any other query error. The process must not die. Ordinary queries, such as a few hundred ORs inside a couple of parentheses, must keep working as before.

The parser is plain recursive descent. A parenthesis in an expression re-enters the top of the expression grammar. NOT calls ParseNot again for its operand. A leading sign calls ParseUnary again. A parenthesised FROM source re-enters the source parsing. Each level of nesting in the text is therefore a C++ stack frame or several, and 100000 opening parentheses run out of stack long before any syntax error can be reported. That is a crash, not a JetError.

Bounding recursion in the parser does not fix everything. ParseOr and the other binary levels build their chains in a loop, so the parser itself stays shallow on "Id = 0 OR Id = 1 OR …". The tree it produces, though, is left-deep, one level per OR. Whatever later walks it recursively, such as evaluation and probably SplitAnd, goes just as deep. So I need two limits. The first is a nesting counter for the parser's own recursion. The second is a depth carried on every Expr node that grows as nodes are combined. I considered rebalancing OR/AND chains or making the evaluator iterative. Both touch far more code, and the evaluator is not the only recursive walker, so refusing such trees at parse time keeps every consumer safe at once.

For the first limit I'll use a small RAII guard in the parser. It bumps a nesting_ counter, throws kErrQueryTooComplex past kMaxNesting (100), and decrements in its destructor. The destructor means an exception unwinding through nested levels leaves the count consistent. The guard goes at the entry to ParseOr, which covers parentheses, function arguments and aggregate arguments, since they all come back through it. It also goes around the recursive calls for NOT and for a sign, and at the entry to ParseSources. For the second limit, Expr gets an int depth that defaults to 1. A helper, Grown, sets a node's depth to one more than its deepest argument and throws past kMaxDepth (1000). I apply it wherever a node with arguments is finished: binary operators, NOT, unary minus, the postfix and IN/BETWEEN/LIKE-style comparison forms, aggregates and calls. A unary plus returns its operand unchanged, so no node is added there. Both limits are meant to stay well inside the default stack of a Windows thread.

The error needs a code, 3360, in the enum and a Spanish message in the message table. The header comment on Parse should say when 3360 is thrown. While I'm in the query runner I'll also let SplitAnd fill where_parts_ directly rather than go through a temporary vector, and document those two members.

Some edge cases need care. The caps have to be generous enough that real queries never see them. A few hundred ORs give a depth in the hundreds, under 1000, and a handful of parentheses stay far under 100. Depth is checked as the tree grows, so a 100000-term OR chain fails early instead of building the whole tree first. The nesting count must survive exceptions thrown from deep inside, which is why it uses a guard object and not manual increment and decrement.

The test should show that each shape is refused with 3360 and does not crash. The shapes are 100000 ORs in a WHERE, 100000 parentheses around a literal in the select list, 100000 parentheses before a FROM table, and 100000 NOTs. It should also check the ordinary case still works: 300 OR terms wrapped in two parentheses should run and return the expected count, 200 in the test data.